Opening a case costs many separate database round trips, because each tab reads its own rows on its own. The case documents list always re-queries the case's images, even when those rows were already read together with the rest of the case. Opening should reuse the rows it has already read.

Today CaseDocuments::LoadCaseDocuments clears the grid and always calls data::GetCaseImages(state_) to get its recordset. Elsewhere the case opening is moving to a single combined read. The applicant tab already takes the rows from such a read, and CaseMgt hands out lists read when the window opened. For the documents grid to join in, it has to accept a recordset read earlier instead of fetching its own. The simplest way is an optional recordset parameter that defaults to none in the header. When it is given, the function uses it. Otherwise it falls back to the old query, so existing callers need no change. I keep the try block around the whole thing and keep the early return on an empty recordset, so an empty passed set still leaves the grid cleared and returns true.

The recordset is copied out of the optional. That is fine here, because the loop only moves the cursor on the local copy. The caller that holds the combined rows still has to pass the images. That is probably in the case-header load path, which I still need to check. A test should pin down two things: a supplied recordset fills the grid without a GetCaseImages query, and with no argument the function still reads the images itself.